Several of the download dialogs (the TSPL storage manager, the TSPL file-download dialog, the font-download form and the file-download form base) each carry their own private copy of the same two small helpers: one that looks up a translated string by key, and one that creates a child widget and sets its object name. The copies are identical, so any fix or change to how text is looked up or widgets are named has to be made in several places. Each form should rely on a single shared version of this behaviour, with no visible change to text, layout or widget names.

Today the storage manager has an anonymous namespace holding `Text(const char*)`, which returns `prt::LangText(QLatin1String(key))`, and a `Make<T>(parent, name)` template that does `new T(parent)` and then `setObjectName(QLatin1String(name))`. The constructor builds every label, combo box, list and button through `Make`, and `InitLanguage` plus `OpenPortReported` fetch every caption and message through `Text`. The TSPL download dialog, the font-file form and the file-form base each define the same two helpers, copied word for word.

Nothing is broken. The problem is that the duplication is spread out. These forms already share error reporting through `DLError` and `DLErrorText`, which suggests a common download-module header is the natural home for the shared pieces. I will route all of them through `DLText` and `DLMake`. Those helpers need to keep exactly the current semantics: a Latin-1 key passed to `prt::LangText`, and a widget parented to the given parent with its object name set from the given string. I still need to confirm where those shared helpers are declared. In the files that don't already pull in `mdlDLCommon.h`, I'll add the include. I'll also check that this file reaches it too, whether directly or through another header.

I considered keeping the local names and having them forward to the shared ones. That would leave four thin wrappers with nothing to gain. I also considered moving only `Make` and leaving `Text` local, but the two helpers have the same problem. So I'll delete both local definitions and rename the call sites. In this file the anonymous namespace has to stay, because `DownloadShow()` and its static `std::function` still live there. Only the two helpers leave. In the font form the namespace held nothing else, so it goes away entirely. In the TSPL download dialog the `Result` enum keeps the namespace alive.

There are a few edge cases. The object names are the same string literals as before, so any `findChild` lookups or styling keyed on names like `btnDownload` or `cmbTempletSavePosition` keep working. `MakeList` in the file-form base builds on `Make`, so it has to switch to `DLMake<QTreeWidget>` and keep its column and selection setup. With `using namespace prt::dl` in scope, I want to be sure the new names do not clash with anything the files already declare. I'll also make sure nothing else in these files still calls the old `Text` or `Make` once they are gone, since a missed call site would surface as a compile error.

The language logic itself stays as it is. The save-position combo is still cleared under a `QSignalBlocker`, then gets the `_Item2` text first (flash) and the `_Item1` text second (DRAM), and index 0 is selected. `OpenPortReported` still treats only results other than 0 and 5 as errors, and it still reports them as the `_Err_OpenPort` text, a colon, and the numeric code. The template strings for space info and the delete tips are still cached from their keys.

A test should construct each affected form and check a few things. Every child widget should exist under its expected object name and be parented as before, including the file-form widgets that live inside `gpbDLFiles`. After `InitLanguage`, captions should match what `prt::LangText` returns for the same keys. The storage manager's combo should hold the flash entry first and the DRAM entry second, with index 0 selected. The error text built for a failed port open should keep the key-colon-code form.